When several placement files are updated together and the system refuses to replace one partway through, the files before it already hold the new content and the rest hold the old. A signal arriving at that moment does the same. The group should change all together or not at all, so the placement files stay consistent with one another.

Today `putInPlace` commits each member's replacement in the order they joined and stops at the first refusal. The earlier files are already renamed over. The caller then ends the run with a message saying those before are updated and the others are not. A fatal signal between renames leaves the same half state. To fix this, I first keep each file's old content under a second name beside it. Only then do I commit in order. If one commit fails, I put the already-committed ones back. I hold fatal signals across the whole sequence so that a kill is taken only after all files are in place. Undoing from the kept names is better than trying to make one rename atomic across several files, which the filesystem cannot do.

Putting a file back can fail as well. For that case I need to report which files still hold the new content, so the signature gains `stillNew` and the failure text adds "nor put back". The message format changes to "Could not replace NAME: REASON". In `updatePlacements`, an empty `stillNew` should mean nothing changed. A non-empty one names the files that hold the new content and ends the run. On success, each kept old copy is dropped and the group warnings are collected.

A test under strace should inject EACCES on the later renames and expect every file back at its old content. It should also send SIGTERM during the renames and expect all files new. In every case, no temporary or ".old" file may be left behind.